The lend recapitulation asks the customer for the basket's fee-plus-deposit total, rounded with halves to even. The journal books each document differently: fees and deposits are each rounded to whole crowns, with halves away from zero. So the clerk can collect a sum that differs from what the takings record. The recapitulation should show exactly what the lend document will book.

Today TFormRecapitulationLend takes a BasketTotals built from the float sums in the basket's status bar. LendRecapitulationText prints LendRecapitulationAmount, which adds payment and deposit as doubles and passes the sum to RoundCrowns, which uses nearbyint, so halves go to even. The journal rounds fees and deposits separately, each to whole crowns with halves away from zero. Two things therefore diverge: the rounding mode, and whether rounding happens before or after the sum. In ActionLendLendExecute the cash dialog also has to switch between the basket figures and DocumentTotals depending on whether a receipt was printed.

I'll pass a DocumentAmount, built by BookedAmount from Money fees and deposits, into the constructor and into createAmount. LendRecapitulationText will print amount.sum() in crowns. I won't re-round the floats inside the form. That way one value computed in the caller can feed the recapitulation, the calculator and the receipt. The caller and the header comment need updating, and the return recapitulation gets the same treatment.

Tests should pin down several cases. WholeCrowns should turn 12.50 into 13 and -12.50 into -13. A fee and a deposit that both end in 0.50 should each round up before they are added. The label should read "Platba:   N,00 Kč".